The session-start tests build their simulator session by hand, duplicating the set-up the library test fixture already performs. That set-up should live in one place. The tests still need a session that is not yet logged on and that replaces one made earlier in the same test.

SessionStartTest::Open resets the simulator and then does the fixture's work itself. It fills in InitOptions with the session directory, the main SQL Server library, ORALIB on Oracle and Replace set. It calls InitSession, loads the SessionConfig, applies the adjust callback and constructs the Simulator. LibraryFixture::StartSession already does the same, except for Replace, and it always ends with LogOn. Open cannot use it, because it wires up Session.Dm itself and clears FusionApp and LibsObject. So I am splitting StartSession: an OpenSimulator that takes the libraries, the adjust callback and a replace flag but does not log on, with StartSession calling it and then LogOn.

Open then calls OpenSimulator with replace set to true. The assertions move into a helper, so a failed ASSERT only returns from OpenSimulator. Open must therefore check HasFatalFailure and return before it touches sim, which would otherwise be null. StartSession needs the same guard before LogOn. The existing session-start tests should keep passing unchanged. A failing InitSession should still stop Open without a crash.